The counter that notices an export carrying pupils of more than one school site sits inside the document-files header as an open struct. Any caller can edit its count and last code directly, and its name says little about its purpose. It should become a site rule of its own, with a clear interface that callers and tests use without touching its fields.

Today SiteRuleState lives in the document-files header. It has public siteRunCount and lastCode fields, a See method that bumps the count whenever the code differs from the last one, and SeveralSites, which is true once the count exceeds 1. FinishWithSeveralSites and SeveralSitesWarning are declared beside it. Callers read lastCode as a field, and nothing stops them from writing to it. I want a separate site_rule header holding a SiteRule whose state is private and reached through CountSite, siteRunCount() and lastCode(). That is a tighter contract than simply renaming the struct in place, and the several-sites finishing step probably belongs with it.

Every user has to change with it: the sample program, the survey run's FinishSurveyDocument, the fuzzing driver and the tests, each including site_rule.h. The behaviour must stay the same. In this test, an empty sequence gives 0 and two "A" codes give 1, so the runs of equal codes are counted exactly as before.